The helper that keeps writing until every byte has reached a device exists twice, word for word: once in the durable capture-file code and once in the CSV export code. A write can stop short on a full disk or at a file size limit without reporting an error. Both places need to handle that the same way, and a fix made in one copy today does not reach the other. We want a single shared version that both use, with the same behaviour as now.

Right now each file has its own file-local writeWhole in an anonymous namespace. It loops on QIODevice::write, returns false when a write returns zero or less, and otherwise slices off what was written and tries again. DurableFile::append calls it through a Writer lambda. WriteCsvLines calls it for each slice of about half of CsvSliceBytes and once more for whatever is left. The two copies match. I'll move the single version out of the anonymous namespace in the durable-file source and declare it in DurableFile.h as WriteWhole, placed next to CaptureFileError. I'll rename the parameter to device, since it works on any QIODevice and not only files. The comment about short writes and errorString() goes into the header. The CSV code then includes DurableFile.h and drops its own copy. Making the CSV code depend on the durable-file header is a small coupling. A separate io-utility header would be cleaner, but that seems like too much for one function.

The behaviour should not change. An empty view returns true without writing anything, and any short write is retried. A test should pin this down with a device that accepts only a few bytes per write and then returns 0. WriteWhole should return false, the device's errorString() should still be available to read, and with a normal buffer every byte should arrive in order.